The Save dialog always opens on the first filter, whatever format the picture came from or is meant to be written in. It should open on the wanted format's filter, so a name typed without an extension gets that format. Tests using the recording services need to show this.

Right now CRecordingServices::RunFileDialog takes the filter index from each queued answer. QueueDialogAnswer defaults it to 0, so the fake dialog always acts as if the first filter was picked. Once FileDialogRequest carries a filterIndex for the filter offered when the dialog opens, that default would hide the offer. A test that only types a name could never show that the offered format's extension is applied. So Answer::filterIndex becomes optional, and the queue defaults it to nullopt. When an answer gives no index, RunFileDialog takes request.filterIndex instead.

That resolved index is what goes into chosenFilters and into ChosenFilterExtension, so the recorded choice and the applied extension stay the same. An explicit index still overrides the offer, which models someone switching filters in the dialog. Tests should check two cases. A bare name with no index should get the offered filter's extension and record that index. An explicit index should still win.